Saving disk caches along a long chain of components gets slow. Every write checks the component's fingerprint, and each check works out the fingerprints of all its ancestors again from nothing. The cost therefore grows with the square of the chain length. During a run, each component's fingerprint should be worked out at most once, as long as the graph and the parameters have not changed. Outside a run, fingerprints should behave exactly as they do now. While this is being fixed, the same code should stop calling back into Python for simple lookups such as the component name and the folder check.

Today `fingerprint` builds a fresh `std::map` memo on every call. It hands that memo to `fingerprint_of`, which recurses through the parents of the node and hashes each ancestor's `cell_code` together with the sorted parameter repr and the parents' prints. The memo lives only for that one call. When a run writes the caches of a chain of components one after another, each write walks the whole ancestry again. For a chain of N nodes the total work is quadratic, and every step also reaches into Python for `cell_code`.

The fix is to let the memo outlive a single call, but only within a run. `PipelineState` gains a `Fingerprints` record holding an `active` flag, the graph pointer, the graph version, the parameter text and a `by_node` map. `start_run` clears `reused` as before, then resets this record and marks it active. A new `end_run` resets it again. When `fingerprint` sees the record inactive, it keeps today's behaviour exactly and uses a local memo. When the record is active, it compares the current graph address, `st.graph_version` and the parameter repr with what the record holds. On any mismatch it clears `by_node` and records the new values, then recurses using `by_node` as the memo. I switch the memo to `std::unordered_map`, because the key is just a node index and ordering is never used.

I considered keying a cache on the component id. I also considered storing prints on the component objects. Both would need their own invalidation, and neither gives a single place to drop everything. Keeping the cache on the pipeline state, guarded by graph identity, graph version and the exact parameter text, means an edit to the graph or to the parameters in the middle of a run simply starts a fresh map. Clearing at both the start and the end of a run means nothing stale carries over into a later run or into calls made between runs. Calls made between runs fall back to the uncached path.

Other pieces have to follow. Whatever drives a run must call `end_run` on every exit path, including failures, and that still needs a look. Cache adoption also checks fingerprints for each loaded entry. It can switch the flag on for its own duration and reset it afterwards, but only if a run has not already activated it, so that it never wipes a running cache. The state header needs `<unordered_map>` and the record definition. In this file I also replace `attr("name")` and `attr("cell_code")` with the `comp::` accessors. I replace the Python `os.path.isdir` call in `complete_at_once` with the native folder inspection from `core/cache_folders.hpp`, passing the folder through `py_paths::text`. I should confirm that its second argument gives the same answer `isdir` did for symlinked folders.

For edge cases: the graph pointer alone could in principle match a new graph at the same address, so the version check matters too. Parameters are compared by their full repr text, not by a hash. A node never seen before in a valid cache is computed and added, and its ancestors come from the map if they are already there.

Tests should cover several things. Within a run, the fingerprint of each node in a chain must equal the value computed with no cache. Changing a parameter or the graph mid-run must yield new fingerprints. After `end_run`, and before any run has started, results must match the uncached computation. Adoption inside and outside a run must leave the run's cache state as it found it.